When someone in a channel changes their nickname, the client ignores the NICK line from the server. The session's view of who is present goes stale, with the old name still listed. Nick changes should be processed, whatever case the server uses for the command.

Today the dispatch table routes JOIN, KICK, MODE, INVITE and the others to their handlers, but a NICK line falls through to Handler::Drop, the same as TOPIC and ERROR. The reader thread test even asserts that NICK lines vanish along with TOPIC. I want NICK to map to its own Handler::HandleNick value. RouteLine then sends it to a HandleNick function in a nick events module, following the pattern the invite and membership events already use. Folding it into the membership handlers would blur what each one handles.

In the dispatch test, the "nick dropped" row becomes a "nick" row expecting HandleNick. I am adding a lowercase "nick x" row to pin down that command matching ignores case. That row also has no colon before the trailing parameter. In the reader thread test, NICK now survives filtering next to PART while TOPIC is still dropped. Whether HandleNick updates the session's own nick when the sender is us still needs a look.